The picker tests, like several other suites, are split into very small cases that each rebuild the same fixture to check one or two facts. The prewarm-while-available check sits apart from the test that covers prewarming once no model is available, and the strip check has its own case even though it is a small neighbour of the match checks. I want these folded into the tests they belong with, so related behaviour is read in one place and each case tells a whole story. No assertion should be lost. The "no model" case should now also show that prewarming after the model goes away adds nothing.

Today NothingToAskOrNoModelGivesNoneWithoutARequest builds a picker in answer mode, checks that blank questions and empty item lists give nullopt, then makes the model unavailable. It calls prewarm, checks pick gives nullopt, and expects both the request log and prewarmedWith to be empty. A separate PrewarmPassesTheInstructionsWhenAvailable builds the same kind of picker only to check isAvailable and that prewarm passes instructions(). Likewise ActPickerStrip sits alone beside ActPickerMatch, though both test static helpers on the same item strings.

I plan to move the available-prewarm assertions to the top of the no-model test and add a comment saying prewarming passes the instructions while the model is available and nothing after. The tests then read as one story. Two isolated checks cannot show that prewarm stops passing anything once the model goes away. I am folding tests together, not adding a shared helper, because the fixture's make already carries the setup. What is duplicated is the test boundary.

The catch is that prewarmedWith accumulates. After the early prewarm it holds one entry, so the later check changes from empty to size 1. That still pins "nothing after": an unavailable prewarm that forwarded anything would push the size to 2. requests() stays empty, because prewarming is not a request. The count of three "model not available: not configured" logs should not move, since the early calls happen while the model is available. I still need to confirm that nothing in the available path logs that message. The strip assertions move to the end of AnswersMapOntoOfferedItemsOnce unchanged, with a short comment in place of the old test name.

The same folding applies to nearby suites. The browser-presence ordering and not-running checks go into the consent test. The window-facts JSON round trip goes into the derived-names test. The reply descriptor's JSON form and empty-list reads go into their neighbours. After this, each surviving test should still fail on any regression the removed tests caught.